When rows are removed from the result list, they are gone for good: a wrong selection or a slip of the key means searching again to get them back. I want the last removal to be undoable, so that the rows return at their places with every cell and the totals return exactly as they were. The returned rows should be visible even if a filter is active. A new search or a sort should end what can be undone, and the caller should learn which rows came back.

Today `ResultModel::remove_rows` maps the selection to table rows and calls `kav::remove_rows` inside one reset. It then shifts the surviving `shown_` entries up by the number of removed rows above them, and nothing of the removal is kept. The remove helper can hand back a `Removal` describing what it took, and `restore_rows` can put that back, totals included. So I keep the last one in a `last_removal_` member, in place of the one before, and add `undo_removal` and `can_undo_removal`.

The stored rows are positions in the table as it stood. A sort reorders the table, and `replace` swaps in a new catalogue, so in both cases the positions stop meaning anything. `click_header` and `replace` therefore clear the removal. A filter change leaves table positions alone, so it does not clear it. While the list is hidden I refuse to undo and return nothing. I take the removal out and clear the member before calling `restore_rows`, so one undo uses it up. If the places no longer fit, `restore_rows` returns false, nothing changes, and I return an empty vector.

While filtering, `shown_` must be rebuilt in the restored table's numbering, with the restored rows shown. This holds even if the current filter would not keep them, so the user sees what came back. I walk `shown_` and the ascending restored rows together, inserting each restored row once it is at or before the shifted position. Restored rows after the last shown row go at the end. All of it happens inside one reset.

Tests should pin down these cases:
- undo after a filter change shows the restored rows;
- a sort or a new search leaves nothing to undo;
- a hidden list refuses to undo;
- a second undo returns nothing;
- the returned rows match the ones removed.